The Preferences and iCloud pages in the settings window's preferences tab are blank: choosing them in the side list shows an empty panel. They should show their real settings content, and the preferences page needs the app delegate so its settings can take effect.

Right now QVPrefViewCtl::loadListItemView builds the side-list entries, and the "pref" and "icloud1" entries get a bare new QWidget each. Only More Apps and Help get real controllers. So there is nothing to show for those two pages. I can put the existing QVSetViewCtl and QVCloudViewCtl in place of the placeholders. QVSetViewCtl also needs an AppDelegate. That is only available where QVSettingsWindow::install sets up the settings-window callback, so the pref controller has to let outside code reach it.

I keep both controllers in members created in loadListItemView and give them plain getters, setViewCtl() and cloudViewCtl(). I could hand the delegate through QVPrefViewCtl instead, but a getter keeps this class from having to know about AppDelegate. In the header I only forward-declare the two controller classes, and their includes go in the source. The members start as nullptr, so a caller that touches them before loadListItemView runs gets a null pointer. I still need to check that install's callback always runs after loading. A test should confirm that selecting each page shows its controller and that setViewCtl() is not null once the window exists.